The station-sheet test file, like several other sources and tests in the editor, no longer matches the project's formatter style. Some lines run past the column limit, some wraps break where the formatter would not, trailing comments are not aligned, and long initializer lists and one-line if/else statements are laid out by hand. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests check.

The station-sheet tests build three exchanges with `ThreeExchanges` and use the small helpers `M`, `S` and `Access`. They check the headers of the masters and substations grids. They run the table of `FailureCases` through validation and check upload sequences through `uploadSequences_data`. All of this works. The problem is only its layout. Several lines are clearly longer than their neighbours: the `Number` call inside the master loop, the `QVERIFY` on the hidden `QLineEdit`, and the `QCOMPARE` loop over `masterHeaders`. Other lines wrap earlier than they need to, for example the `"call forwarding"` and `"call target beyond the exchanges"` entries. The limit the formatter uses here looks to be 100 columns, judging by where wraps fall in the neighbouring code, but I should confirm that against the formatter config before relying on it.

The cause is simple. These lines were written or edited by hand and the formatter was never run over them. The same drift shows up in related places: the `DlgSystemTest` data rows, the `StationFailure` constructions in `Validator`, the `MasterNumbered` declaration and definition, `EnterStationNumber`, and the upload-simulator test. In that last one, the Qt includes sit in a separate block after `editor_test_host.h` instead of being sorted in with the other Qt headers. Because the drift spans several files, it makes sense to run the formatter over all of them together. Otherwise the next person to touch any of them inherits the noise.

I could reflow only the lines that are over the limit by hand. But then the formatter would still disagree about things like how `masterHeaders` is split one entry per line, how `subHeaders` is arranged in aligned columns, and how `QTest::newRow` stream chains break after a string literal. So I take exactly what the formatter emits, even where it looks a bit odd. Examples are the `"masters of one exchange"` row breaking before `"BBBBUUUU-"`, and the extra spaces before the `// the access number of its own exchange` comment to align it with the comment on the next line. The goal is a file that stays stable under the formatter, not my own idea of neatness.

The edge cases are about not changing meaning. String literals must stay whole. The expected messages in `FailureCases`, such as "Incorrect station No.digit length(2934)for Exchange 2", are compared exactly, so only the breaks between aggregate fields may move, never the text. The trailing numbers in each case are page, selector, row and column, and they must keep their order when they are rewrapped. The one-line `if (c.page == 0) s.ShowSubs(); else s.ShowMasters();` becomes a braceless if/else over four lines, with the same branches. The `QVERIFY2` message expression is rejoined but keeps the same condition. In the simulator test, moving `QCheckBox`, `QTabBar` and `QTabWidget` up into the sorted Qt block is harmless, because they are only declarations.

Nothing outside formatting has to change. No identifiers, values or control flow move, and `validTargetsAndBlocksPass`, `masterCellRules` and the other test slots keep their bodies token for token. I will check the other touched sources the same way: the reflowed `nameIsNumber` expression in `EnterStationNumber` and the parameters of `MasterNumbered` must stay identical apart from whitespace.

For verification, the existing tests are the guard. They should pass exactly as before, because nothing they assert has changed. A second run of the formatter over these files should then produce no further edits. That confirms the layout is stable and later changes to these files will show only real edits.